Function names in the SSDV packet code follow no single pattern. Some are bare nouns (`PayloadLength`, `MinimumPacketLength`, `LumaBlocksPerMcu`, `McuWidthPixels`). Some read as statements (`CrcMatches`, `HeaderIsSane`, `SameImage`). A reader cannot tell from a name whether it computes, counts, checks or reads something.

I want every helper named verb-first and by what it does, with yes/no checks reading as questions. The MCU geometry helpers should be reduced to what callers actually use. The minimum packet length should be usable as a compile-time value. Behaviour must not change.

Right now the packet module exposes `MinimumPacketLength`, `PayloadLength`, `LumaBlocksPerMcu`, `McuWidthPixels` and `McuHeightPixels`, plus `CountMcus`. Internally it has `ReadBigEndian32`, `WriteBigEndian32`, `CrcMatches`, `CallsignDigit` and `HeaderIsSane`. Several of these names are nouns. `CountMcus`, `ReadBigEndian32` and `WriteBigEndian32` are the only ones that start with a verb. `CrcMatches` and `HeaderIsSane` phrase a predicate as a statement. The same mix shows up in the transcoder, decoder and rebuilder, for example `RoundedDivide`, `OutputTable`, `SameImage` and `LumaSamplingByte`. So I'm renaming across the set: computations get `Compute…`, counts get `Count…`, predicates get `Is…` or `Has…`, and the byte helpers get shorter explicit names.

`MinimumPacketLength` is a one-line function with an out-of-line definition. I'm moving it into the header as a constexpr `ComputeMinimumPacketLength`, built as header size plus CRC size plus parity only for `PacketType::Fec`. That is the same value the ternary gave. Being constexpr lets the decoder replace its `MinimumDecodePacketLength()` wrapper with a constant, which it then compares against in `FindPackets` and `DecodeImage`. That constant needs defining from the NoFec minimum wherever the decoder's declarations live; I still need to check where that is.

The pixel helpers serve only one purpose inside this file: `CountMcus` divides `widthUnits * 16` by 16 or 8. That is exactly `widthUnits` or `2 * widthUnits`, so no rounding is lost by dropping the division. I'm replacing the pixel helpers with two private predicates that say whether an MCU holds two luma blocks across (H2V2, H2V1) or two down (H2V2, H1V2). `CountLumaBlocks` then becomes the product of those two factors. That gives 4 for H2V2, 2 for H1V2 and H2V1, and 1 for H1V1, which matches the old switch. For a value outside the enum, the old switch fell through to 1, and the new form also yields 1 because neither predicate holds. `CountMcus` behaves the same way for such a value.

An alternative is to keep `McuWidthPixels` and `McuHeightPixels` public and only rename them. But I expect nothing outside this file to need pixel sizes. The rebuilder and transcoder call only the luma-block count, and the rebuilder has its own `MakeLumaSamplingByte` switch. Still, I must search the project for any remaining callers of the pixel helpers before dropping their declarations. Otherwise the build breaks somewhere I didn't touch.

Everything else is mechanical, but it spans files. The header declarations change, and so do callers in the transcoder (`CountLumaBlocks`, reader `CountAvailableBits`, `DecodeMagnitude` and `EncodeMagnitude`, `MakeQuantTable`, `SelectHuffmanTable`), the decoder (`IsSameImage`) and the rebuilder (`SelectHuffmanDefinition`, `MakeQuantTable`). Some of those are defined in modules I'm not editing here, so their definitions and declarations must be renamed consistently too. Inside this file, `SealPacket`, `ValidatePacket`, `ParsePacketHeader`, `WritePacketHeader` and `EncodeCallsign` only switch to the new helper names. The CRC span, offsets and control flow stay as they are.

Tests should hold behaviour fixed across the renames. `ComputePayloadLength` should return nullopt below the minimum and above `kMaxPacketLength`, and the exact difference otherwise, for both packet types. `ComputeMinimumPacketLength` should differ between Fec and NoFec by the parity size. `CountLumaBlocks` and `CountMcus` should be checked for all four modes with odd unit counts. Beyond those, a callsign round trip and a seal-then-validate round trip for both packet types would confirm the CRC and byte helpers still line up.